The end-to-end test that runs the monitor as user nobody (to get a settings file it cannot write) fails when the build tree sits in a folder only root can enter. In that setup the test should skip with a clear reason instead of failing.

The test for a settings warning at startup already skips when it cannot arrange a file the monitor cannot write. When running as root, it prefixes the command with setpriv to drop to uid and gid 65534 with groups cleared. It checks that the temp dir can be chmodded. It never checks that nobody can reach the built zephmon binary. If the build directory lives under a root-only path, exec fails and the timed run reports a failure that has nothing to do with the settings warning.

My plan is to keep the setpriv prefix in one vector, asNobody. I use it first for a quick probe of zephmon --help, skipping the test if the exit code is nonzero, then splice it into argv as before. Probing with the real binary covers every reason nobody might be unable to run it, such as any unreachable parent directory, which is better than checking permissions on each path component. A test should pin that the test skips rather than fails in such a tree, and still runs normally otherwise. This assumes --help exits 0, which probably needs confirming.